When a PDF's cross-reference chain is broken, reading its revision history fails outright. This happens when the newest startxref does not parse or a /Prev loops or points nowhere. The history should still be read from the sections that the startxref before each %%EOF names, and the damage should be reported. Encrypted files that the password does not open should likewise be read in a limited way and reported, not rejected.

Today ReadChain follows /Prev from the newest section and throws EDamagedInput on a repeated offset, on an unreadable section, or when a hybrid table's XRefStm does not lead to a stream. The history reader then gives up. Tests even pin that throw for junk after the offset and for looping chains. I want to keep the throw inside chain reading and have the caller catch it. It then falls back to the sections named by the startxref before each marker and records the damage in the chain's ChainDamage. It only throws when no marker names a readable section.

The user sees the outcome through new messages. RevisionsFromMarkers carries the reason, and EncryptedLeftLocked covers a locked encrypted file where only the plain cross-reference sections are read. Both take a {1} argument. The message enum needs the two codes, and the English table and the other-language table need their entries. Tests should check that a looping or dangling chain gives three revisions ending at each marker line end, and that the damage code is set.